Several places in the code decode and encode UTF-16 surrogate pairs, and each one does it by hand with its own magic numbers and range checks. Some write `(u & 0xF800) != 0xD800`, some write `c >= 0xD800 && c <= 0xDFFF`, and one compares `next < 0xDC00 || next > 0xDFFF`. The rule should be written down once, in the text header next to the path conversions, and every decoder and encoder should use it. A unit test should fix the behaviour on pairs and on lone surrogates, so that later edits cannot quietly change how a half pair is treated.

Today, encodeUtf8 walks the text with an index. It checks for a high unit followed by a low one, combines the two, and bumps i. Otherwise it falls into a separate surrogate-range branch that handles lone surrogates, including the escaped-byte range. decodeUtf8 and Utf8Decoder each split a code point above U+FFFF with an inline subtraction and shift. Utf16Decoder tests for surrogates with a bit mask and tests for a low surrogate with `u >= 0xDC00`. appendUtf8 repeats the range check again. None of these is wrong on its own, but nothing shares the arithmetic or the definition.

I'll put small constexpr predicates for the surrogate ranges into the text header, along with two functions that split a code point into its high and low units, plus an inline nextCodePoint(text, i) that returns one character and advances i. The walking helper is better than a "decode pair at i" helper that returns a flag, because encodeUtf8 then becomes one loop. Its lone-surrogate branch reduces to checking isSurrogate on the value returned, since a joined pair is always at least U+10000. The escaped-byte handling stays as it is. The Utf16Decoder can't use nextCodePoint, because it has to stop at a block boundary when a high unit ends the block. For that one I only swap in the predicates. Its file, and appendUtf8's, also need the header include.

The test has to cover the awkward cases. A high surrogate at the end stays alone. A high surrogate followed by a non-low unit stays alone. A low surrogate that comes first stays alone. Two highs followed by a low give the first high alone and then the joined pair. The range boundaries matter too: D7FF, D800, DFFF and E000. I'll also check that highSurrogateOf and lowSurrogateOf round-trip through nextCodePoint and leave i at 2, for 10000, 1F600 and 10FFFF.